The sign-in window can only remember a password as a scrambled value in the login settings file. Where the desktop offers a system keyring, the remembered password should be kept there. An older saved password should move into the keyring. Where no keyring exists, the settings file should still be used as before.

A keyring can be slow, or locked and waiting for the user. The window must open without waiting for it. A late answer must never overwrite what the user has typed, and the last remember or forget choice must win. All of this needs test coverage.

Today `restoreLoginSettings` fills the password and ticks the box straight from the scrambled "pwd" setting. `saveLoginSettings` writes or removes that setting through `::saveLoginSettings(theUser(), remember)` at once, which is why `rememberRoundTrip` can compare the unscrambled value right after the window closes. Once the keyring sits in between, none of this is synchronous any more. The read of a remembered user's entry, the move of an old scrambled password, and the write or removal on sign-in all complete when the store answers. So the tests must stop assuming that.

I don't want these tests touching a real secret service. That would depend on a session bus and could touch the developer's own entries. The CLI tests likewise drop `DBUS_SESSION_BUS_ADDRESS`. Instead I install a scripted store through `setPasswordStore` in `init` and clear it in `cleanup` before resetting the pointer. The support helper needs to offer what the tests drive: an entry map, a refusal result, a `held` flag with `release()`, and counters for calls and answers. If it doesn't offer all of that yet, it needs a look. By default the store answers `NoKeyring`, so every existing test keeps exercising the old settings path unchanged. `rememberRoundTrip` only switches to `QTRY_COMPARE`, because the scrambled value is now written once the store says there is no keyring, after the window is already gone. That also pins down that the answer lands without the window.

The read path gets a data-driven test with four rows: entry found, no entry, declined or locked, and no keyring. Right after construction, the store must have seen exactly one read for the saved email, and the password field and box must still be empty. This proves the window didn't block. Only after the answer does "entry found" fill the password and tick the box. The other three rows leave both empty while the email stays filled.

The nastiest case is a locked keyring that answers after the user has already acted. With the store held, the user types a password, signs in unticked, and the window hides. Then I release the store. Two answers come back: the read, then the removal from the unticked sign-in. The typed password must survive and the box must stay unticked. This matches the guard in the read callback, which ignores the answer if the email changed or the password field is no longer empty.

Migration gets its own test. With an old scrambled "pwd" and a held store, the window must show the old password and ticked box at once, as before. The setting must also stay until the keyring confirms the write, so nothing is lost if the write is refused. After release, the setting is gone and the keyring holds the old password. A ticked sign-in then stores the new password in the keyring only. A fresh window later fills it from the keyring, and an unticked sign-in removes the entry while the saved user remains.

Finally, ordering: calling `saveLoginSettings(true)` then `saveLoginSettings(false)` against a held, keyring-less store must end with no "pwd" after both answers. A stale remember must not resurrect the password. The settings page tests install the same scripted store, since the sign-in window they open now queries it at start.